The exit and error codes shared by the kelto tools appear as bare numbers everywhere: in the shared error-text table, in each tool's own texts, and in every call that reports or exits with an error. Some tools also keep private aliases for the same numbers. Nothing ties a number to its meaning, so a wrong or clashing code is easy to slip in and hard to spot. The codes should have single, readable names used consistently by every tool, with the numeric values unchanged.

In withSharedErrors, a static SHARED array pairs raw integers (10, 11, 12, 14, 20, 22–24, 27–31, 99, plus 0 for success) with message texts and merges them into the tool's ErrorTable. The tools repeat the same numbers on their own. lumabar returns a private LIGHTING_STATUS of 99 and calls exitWithError(28), (25), (21), (22) and (20). torvexc uses exitSD with 20, 21, 24 and 25, and its table holds 13, 21 and 25. The shared scan and property helpers pass 12, 13 and 31 to reportError. The numbers themselves are fine. The trouble is that their meaning sits only in whichever table holds the text.

I plan to give every code a name in the kelto namespace, declared in report.h since reportError lives with it, and to have this file include that header. The names are ID_NOT_FOUND, RECEIVE_TIMEOUT, NO_DEVICES, NEW_ID_TAKEN, NO_ARGUMENTS, ID_NOT_DIGITS, ID_OUT_OF_RANGE, TOO_MANY_ARGUMENTS, VALUE_NOT_ALLOWED, VALUE_REQUIRED, PATH_WITH_SPACES, UNKNOWN_COMMAND, NAME_TOO_LONG and NO_RESULT. The tool-specific codes NO_RESPONSE, BAD_FIRST_ARGUMENT and BAD_VALUE also go there. A shared header is better than per-tool constants like LIGHTING_STATUS, because a second private copy of a value like 99 is how codes drift apart. I am leaving the success entry as 0.

The values must stay exactly as they are, since scripts probably depend on the process exit codes. The messages stay word for word. Every literal call site in both tools and in the shared helpers switches to the names, and LIGHTING_STATUS goes away. A test should check that each name keeps its old number and that the merged tables still give the same text for each code.